When a station or podcast search fails today, the user hears the same thing as when the directory simply has nothing to match: "No stations found" or "No results". That happens whether the server refuses the connection, hangs up, returns an error status, or breaks the body off. Users need to know whether the directory is down or really had nothing. Each search should say "Could not reach the station directory" or "Could not reach the podcast directory" in the interface's language, and still say "no results" when the server answered with nothing.

Right now http_get_text just hands back text. A refused connection, an error page, a truncated body and a real empty 200 all end up as empty or unusable text, so radio_browser_search, tunein_search and itunes_search can only return false, and the dialogs announce "No stations found" or "No results". The cause is that the fetch layer throws away whether a server answered well. I'll give http_get_text an optional out-parameter that tells whether the server was reached, and thread that through the searches and then the dialogs. A separate probe request would double the traffic and could disagree with the real fetch, so the flag comes from the same request.

"Reached" should mean a 2xx answer whose body arrived whole. A 200 with "[]", a 200 with an empty body and a 204 all count as reached. A 404, 500 or 503, no listener, a hang-up, a Content-Length the body never meets, and a stall past the time-out all count as not reached. An error status counts as not reached even if its page happens to parse as stations, because a 503 carrying a station must not be treated as a result.

The HTTP test runs each of these cases but the stall, setting the flag to the opposite of the expected value beforehand so a function that never writes it fails the test. The dialog tests check both languages and that the keyboard focus stays in the query box.